The message-file reader tests have grown past what they need to pin down, and several other unit and option tests have the same problem. Two reader cases are to go. One checks layouts that do not read back as written: -dt folding line ends, -dr and -dH files being refused, and a header-less file read without identification. The other checks that the next file of a sequence counts its lines from the start in error messages. The wanted outcome is a leaner reader suite that still builds and passes.

The reader test file has a table-driven case, LayoutsThatDoNotComeBackAsWritten. It writes files with one option each: TextLines, RawBytes or NoHeader. It then checks what All() returns, with "!" meaning the file is refused. It also reads a header-less file through Next() and expects the raw "abc". A second case, NextFileOfASequenceCountsLinesAfresh, reads one file with InputFileHasInserts set. It then opens a second file, "in2.zpd", and expects rc 2208 with the message "Unexpected escape sequence on line 4 of file 'in2.zpd'". Both belong to a wider cleanup. The same pruning is happening in the storage tests, the run-file tests (access modes, output open outcomes) and the option refusal tests, so this is about how big the suite is, not about any behaviour of the reader.

I am deleting both cases whole. I am not cutting them down to fewer rows. Half a table of odd layouts, or one leftover assertion about line numbering, would keep most of the upkeep and tell a reader little. The neighbouring tests stay as they are: EveryLayoutRoundTripsByteForByte, HandWrittenFiles, EveryFailureNamesItsLineAndFile and InternalFaultsGiveTheirTexts. Of these, EveryFailureNamesItsLineAndFile still checks line and file names in failure messages, though probably only for a single file.

The risk is losing the only check on the -dt line-end folding, the -dr and -dH refusals, and the per-file line count reset in multi-file reads. I should look at the remaining reader and end-to-end tests to see whether any of them still covers these behaviours, and note it if none does. There is also cleanup to check. Helpers such as FullDescriptor, WriteFile and Reader::Open, and includes like functional, may now be used by fewer tests or by none. If one goes unused, I remove it so the build stays free of warnings. After that the suite should still compile and every remaining test should pass unchanged.